Long listings are slow: directory listings, pak map scans, mod detection and sorted item lists. Every file-name match lowercases both strings and builds new ones. Every sort comparison lowercases both sides again. A sort runs even when the list is already in order. I want these paths to allocate far less and to skip work that is not needed. Results must stay exactly the same: the same matches, case is still ignored, and equal items keep their existing order in both directions.

Today a case-insensitive file-name check goes through `Like` on two lowered strings. In `MatchesFilePattern` it also rewrites the pattern first, wrapping every '#' and '[' in brackets so they count as literal characters. That is three allocations per entry before any matching starts. The sorts call `std::stable_sort` with `LessIgnoringCase`, which lowers texts on each comparison, so the lowering cost grows with n log n instead of n.

I'll declare a matcher here that only knows '*' and '?'. Every other character is literal, so the escaping step is no longer needed. It compares character by character, ignoring case, and allocates nothing. For sorting I'll add a header template that lowers each key once, pairs it with its index, and checks `is_sorted` before sorting. It then stable-sorts the pairs and moves the items into their new order. I'll take a key accessor so the same template also works for element types other than strings.

The new header needs <algorithm>, <utility> and <vector>. `Lower` must be declared before the template, because argument-dependent lookup on `std::string` will not find it in `vel`. That needs a look.

The descending order uses b<a with a stable sort, so equal keys keep their original order, just as the old reversed comparator did. One risk is that comparing lowered `std::string`s with `<` compares bytes as unsigned. `LessIgnoringCase` might treat bytes above 127 differently. I need to check this, and a test should pin the new order against `LessIgnoringCase` on mixed-case and high-byte input.

The matcher tests should cover:
- a literal '#' and '[' in the pattern
- trailing and repeated stars
- an empty text
- "maps*.bsp*" on mixed-case names

Callers in the pak scanner, the mod check, the item lists and the POSIX listing all move to these helpers.